When the application arguments do not fit into the launcher argument line, the line is left with a stray trailing space. An overflow should leave the launcher arguments exactly as they were, so that later steps and diagnostics see a clean, unchanged line.

Today addApplicationArgs extends st.launcherArgs in two steps: first a separating space, then the text. This happens for both the configured cfg::kApplicationArgs value and the filtered command-line text. If the line has room for the space but not the text, the first append succeeds and the second fails. noteOverflow reports kArgsFull, but launcherArgs keeps a dangling space. The cause is that the separator and the payload are not one unit.

I will build " " plus the text as one string and append it in a single call, so it either fits whole or fails. This relies on FixedText::append taking the combined string and refusing without a partial write when it does not fit. That still needs a look. The applicationArgs handling further down is a separate question. A test should fill launcherArgs so that exactly one more character fits, then check that overflow is reported and the content is unchanged. It should also check that an exact fit of space plus text still succeeds.